Loading a large syntax definition, or emptying a big collection of rules or styles, is slow. Every name reference is looked up on its own, and every deleted item triggers its own pass over all rules. The cost grows roughly with the square of the definition's size. Both should scale with large files holding thousands of rules and styles.

Today TRuleCollectionItem::ResolveReferences asks the analyzer for Formats().Find and BlockRules().Find on each held name. Those finds are probably linear searches, so resolving all rules at EndLoading is quadratic. Deletion behaves the same way: ItemDeleting runs once per item and calls DropReference on every token and block rule each time, so clearing a collection costs items times rules. My plan is for EndLoading to build one TSyntNameIndex for the styles and one for the block rules, and to pass both into ResolveReferences. That also removes the rule's dependency on Analyzer(). The indexes return base items, so I cast them to TSyntaxFormat and TTagBlockCondition. Each collection holds only one kind of item, so the casts hold.

For deletion, the collection reports all dying items at once. The analyzer puts them into a TSyntItemSet, and each rule's DropReferences checks membership. The TTagBlockCondition overrides need the same signatures. A null Item lookup is harmless. Tests should check that references resolve after a load, and that emptying a collection nulls every reference to its items while leaving references to other items alone.